The check that a profile file really is a settings file is written twice, once where settings are read and once where they are written, each with its own message. Any reader of the file should refuse such a file the same way, with one wording.

Today `Profile::stored` builds its problem from two sources. One is a `Refused` state from `ProfileFile::read`. The other is its own `ProfileFileFormat::isProfileText` test, which yields "%1 is not a settings file". `ProfileWriter::commit` repeats that test after reading under the lock, with a wording of its own. I am moving the test into `ProfileFile::read`: text that fails it comes back as `refused` with "%1 is not a settings file" for the path. Every caller then sees a single `Refused` state. Here, `stored` only checks that state and passes `contents.problem` into the "settings not read" message. That message should read as before, and `parse` still runs only on accepted text.

I chose this over keeping a shared helper that callers must remember to call, because a caller could forget it. `ProfileFile` now resolves its path once, in the constructor. So the writer needs one instance before taking the lock, to check `refusal`, and a fresh one after the lock is held. The writer's separate format check goes away. Its message becomes "%1, and it is left as it is" wrapped around the read's refusal, which should come out as the same sentence it gave before. A test should pin down that a file holding other text leaves the defaults in place and reports the "not a settings file" trouble. The writer should also return `Refused` on such a file without touching it.